Two things in a settings file can make the window unusable. If the file has many damaged lines, the warning box probably lists every line number, so the box grows taller than the screen and its buttons cannot be reached. Past ten, the box should name the first ten lines and give the count of the rest. If the file asks for a huge window, or places one partly or fully off the screen, the window opens that way and hides its own buttons. Whatever the file says, the window should open at a usable size fully inside a screen.

Today placementOf turns the stored geometry into pixels and checks it against every screen. If no screen's available area intersects the rect, it centres the rect on the desktop. It never limits the size. A file with Width=32000 and Height=32000 gives a window of thousands of pixels, which costs a lot of memory and pushes the command buttons out of sight. A rect that only partly overlaps a screen, such as Left=9000 with a normal width, counts as visible and stays hanging off the right edge.

My fix is to remember which screen the rect first intersects. If none does, I fall back to the current screen and keep the centring. Then I shrink the width and height to that screen's available area, and I clamp the position only when the available area does not already contain the rect. QRect's right and bottom are inclusive, so the upper bound for x is right minus width plus one, and likewise for y. Shrinking has to come before clamping, or the clamp bounds could invert. I could cap the values when the settings are read, but the screen size is only known at placement, and I want to keep the user's spot when it is reasonable. Always centring would throw that spot away, so I only nudge. A window that already fits is left exactly where the file puts it.

The damaged-line warning is a separate piece of code that still needs a look. A file of 1500 "FontSize=x" lines fits well inside the file's 32768 bytes. When there are more than ten bad lines, the warning should list lines 2 to 11 and then say "ほか 1490 行". With exactly ten, it should list them all and keep the "行目を読めませんでした" wording. The .bak copy must still hold the old bytes after the window closes, so the file is probably rewritten on close.

The tests pin all of this down. For the warning, I check that exactly one box appears, that it contains the ten-number prefix and the count, that ", 12" is absent, and that the ini path appears. A second test checks that exactly ten lines are listed in full. For placement, a data-driven test covers three cases: a window larger than the screen, one hanging off the right edge, and one far off every screen. Each case requires the primary screen's available geometry to contain the window. Each also requires a width of at least 400, so that clamping cannot leave a uselessly narrow window.